The Linux settings file that stands in for the registry keeps its own copy of the autostart entry's key path and value name, so it can drift from what the settings store actually writes. Its failures name the settings file only through a wrapper that some paths skip, such as reads, so a bad key path on read reports no file. The interface also has leftovers: a bool from writeValue that is always true, an ignored flag on valueExists, and public helpers used only by tests. The entry should follow the store, failures should always name the settings file, and the interface should be cleaned up.

Today SettingsFile decides what the autostart entry is from two local constants: the value name "Skarpo" and a run key path. isAutostartValue accepts that path under either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The settings store is what writes this entry, so the name and key exist in two places and nothing ties them together. I want isAutostartValue to take both from SettingsStore::RunKey and SettingsStore::RunValue. I will run the key through keyOf once, into a function-local static, so the root is spelled in full, and then compare part by part with sameName. I will use the four-iterator std::equal so that a key of another length simply does not match. This narrows the match to the single key the store names. The HKEY_CURRENT_USER spelling, if the store does not use it, becomes an ordinary INI value like any other value of a Run key, which is what the header comment should say.

Failures now get their file through aboutFile, a template that wraps a step and rethrows with the file path it is given when the failure names no place. Only writeValue and createKey use it. readValue and valueExists call keyOf and fromUtf8 bare, so a bad UTF-8 name or an unknown root reports no file at all. I prefer to pass the file path into fromUtf8 and keyOf and have them throw a Failure that names it. Every caller is then covered without a wrapper, and no catch-and-rethrow can get lost. For the static run key I pass an empty path. RunKey is a constant with a known root, so it should never throw.

Dropping aboutFile has two effects I need to check. First, the inner wrapper gave m_autostart.enable and disable failures the autostart file path. Second, the outer wrapper gave m_file.modify failures the settings path when they named none. After this, those calls must name their places themselves. I still need to look at the autostart and file helpers to confirm they do, and fix them there if not.

The interface gets tidied at the same time. writeValue always returned true, so it becomes void. valueExists drops its `flag` parameter, which selected nothing. The public keyExists(std::string) overload and settingsFilePath() go away, and the private QStringList keyExists stays. This changes core::Registry, so the other implementation of it and every caller of writeValue and valueExists need updating. The settings store is probably the main caller and needs a look. Callers that checked the bool from writeValue must stop doing so.

Tests that used keyExists and settingsFilePath have to change. For nested keys created without values, the tests can look at what QSettings itself finds in the file, since a marker stands in for each such key. The round-trip test can assert that names holding '/' or looking like markers stay values, by counting the separators in the stored keys. The tests should also have their own copy of the run key path.

What the tests should pin down: a failure from readValue, valueExists, writeValue and createKey names the settings file's path, including a bad key path on read, which reported no file before. Writing the store's run value under its run key creates and removes the desktop entry, and a value of the same name elsewhere is stored in the INI file. A small helper that returns the `where()` of a thrown Failure, or a marker when nothing is thrown, keeps those checks short. Making the settings file unreadable with file permissions would be a useful way to force a failure on read.